A cell can only hold plain text, so a label such as "Net income" with "Net" in bold, or a note with one red italic word, cannot be made from a script, and such formatting has no way to be written out. Scripts need a SetRichText method on a single-cell range that takes a list of runs. Each run has its own bold, italic, underline, strikethrough, color, size and font name, and the texts joined become the cell's value. The runs should move with the cell when cells are inserted or deleted, should stop applying once the cell's text is changed, and should be saved as their own shared string.

Today a Sheet stores per-cell values plus range-based rules (conditional formats, validations, hyperlinks) that shiftCellRules moves on insert and delete. Nothing carries per-run fonts. I'll keep runs in a side map keyed by (row, column) instead of widening the stored cell. With setRichText, the joined text goes in through setValue like any text, and I record the pool text id with the runs. richText then hands the runs back only while the cell still has no formula, is Text, and has the same text id. That way an edit makes them lapse without my having to hook every value setter. The map has to move in shiftCellRules through shiftedArea, and entries whose cell is deleted drop out.

The edge case that needs care: after a delete, a stale entry at a position might line up with new text that happens to be equal. The test should pin that, along with moving on insert, lapsing on setText, the joined value, and rejecting runs with no text. Other pieces need changes too. The script binding checks for one cell, 1 to 1000 runs and 1 to 32,767 characters in all. The shared strings writer has to emit each rich <si> as its own entry, apart from plain text with the same characters, with the font XML escaped. The runs also probably need to be read back from xlsx, so an unrelated edit after a reload keeps them.